Saving a large message table today blocks the main thread for as long as the file takes to write, so the application stalls while messages keep arriving. Big tables should be written without holding the main thread. Whatever arrives during such a write must still reach disk when it ends, and nothing should be lost or reported as an error.

The data module now writes tables of at least a threshold row count on their own thread, from a snapshot of the records. It takes the change-log entries that snapshot held as saved only once the write has ended well. Anything that comes in meanwhile stays unsaved. The module signals the end through a callback that runs on the writing thread, and the owner is then expected to call SaveData on its own thread. So the core has to hook that callback, post the work to the main thread, and save again there. Saving straight from the callback would touch the tables off the main thread, which must not happen.

In the core-level test I set the threshold to one row so every message-file write goes to the background. I inject two messages: the first write should take only one, and the second must arrive through the follow-up save. I pump the main-thread queue in a bounded loop until the file holds two records and no write is running. Then I check that the message set has no unsaved changes and that no dialog was shown, since a routine background completion must not surface as an error.